The filter-frequency code keeps its own copy of the console's frequency word decoding, and the input editor decodes band frequency, Q and gain through separate helpers. Decoding of console words should live in one shared place, so that every editor reads a raw word the same way.

Today DecodeFilterFrequency treats 0x8000 (kFilterOffRaw) as 10.0 Hz and otherwise calls DecodeBandFrequency. That helper reads a word below 0x8000 as whole hertz and anything at or above it as tenths of a hertz after subtracting 0x8000, so 0x8000 alone comes out as 0 Hz. The same rule probably also exists in the shared editor encodings, which means the two copies can drift apart. I'll make DecodeFilterFrequency a thin wrapper over the shared DecodeCutFrequency, passing 10.0 as the value that the off word reads as. I'll drop DecodeBandFrequency and its declaration, and define kFilterOffRaw as kCutFilterOff so the flag has a single source.

The input editor's ApplyBandValue then needs to call DecodeFrequency, DecodeQ and DecodeGainDb in place of the old helpers. Any other callers of DecodeBandFrequency still need a check. Tests should pin down three things: 0x8000 decodes to 10.0 Hz for filters and to 0 Hz for bands; a word in tenths, such as 0x8000 plus 505, gives 50.5; and a whole-hertz word is returned unchanged.